Tests pass or fail depending on the developer's shell. If someone running the suite has VLR_UNATTENDED, VLR_EMAIL or VLR_PASSWORD exported, tests silently pick those up and behave differently. Each test should start without these steering variables, and the developer's environment should be restored after the test.

Today TestHome gives each test a private VLR_HOME and TMPDIR. It saves the old values, sets new ones, and puts them back in the destructor through Restore. It leaves alone anything else in the environment. So a test that checks prompting or login runs one way on a clean CI box and another way in a shell where VLR_UNATTENDED or the credential variables happen to be exported. I want the fixture to clear those three variables in the constructor. A test that needs one can set it explicitly, for example on the command line it builds.

Since there are several names, I'll keep a std::map in the header from name to prior value. I record only the variables that were actually set, then unset each one. The destructor sets them all back. A variable that was unset to begin with gets no entry, so it stays unset afterwards, with no separate flag needed. This means adding #include <map> to the header. A test should pin down that each variable is absent inside a test even when exported beforehand, and that it comes back unchanged afterwards.